Finding a table definition's layout means first reading its definition bytes and then parsing them for the file's format. Callers repeat that step by hand, and `locateTableLayout` quietly defaults to Jet4, so an Access 97 file can be parsed with the wrong format. I want one call that yields the layout for a table definition in a given file, always using that file's own format.

Today `TableWriter::load` does three things itself. It calls `readTableDefBytes` on `def->page`, returns the error status if that fails, and then passes the bytes to `locateTableLayout` along with `pager.format()`. Any other code that needs a layout probably has to repeat the same steps. Because the header declaration gives `fileFormat` a Jet4 default, a caller that leaves the argument out gets Jet4 parsing without any warning, even on a Jet3 file.

My plan is to add `loadTableLayout(Pager&, const TableDef&)` next to `locateTableLayout`. It reads the bytes and passes `pager.format()` itself, and `TableWriter::load` uses it. I am also removing the default argument, so that any call that left out the format fails to compile. That is better than keeping the Jet4 guess. I still need to check every existing caller that left the format out and update it. A test should load a layout from a Jet3 file and from a Jet4 file. It should also check that a failed definition read returns the read's status unchanged.